When extraction meets a file that is already there and the user has asked for it to be replaced, the old file should give way to the new one in a single step. Readers should see the old file or the complete new one, never a partial one. A link at that name should be replaced, not written through. If writing fails, the old file should be left as it was.

In the branch where creating the output reports `CreateStatus::exists`, every mode other than `ExistingFile::report` ends the entry as `ExpandOutcome::exists`. At that point replace does nothing more than skip. Only report goes on to stop all work and record the clash. Replacing in place, by truncating or opening the existing name, would let a reader see a half-written file and would follow a link at that name. So for `ExistingFile::replace` I create a fresh file beside the target with `platform::create_temp_file`, using the stem ".tavmerk", and keep its name in a new `temp_name` on the job. Being in the same folder lets one rename put it in place. If that creation fails, the entry reports `cannot_create`. Skip keeps its `exists` outcome, and report keeps its path.

When the job finishes, after closing the file, and only when everything was written, I call `platform::replace_file(*folder, temp_name, name)`. That rename fails when the target is a folder. On any failure I remove the temporary file rather than `name`, so the old file survives. Newly created files leave `temp_name` empty and behave as before. `sync_file` and `sync_folder` probably matter for durability, but whether they are called here still needs a look. Tests should check these cases:
- Replacement yields the new content.
- A link at the target is itself replaced.
- A failed write leaves the old file and no temporary file.
- A folder at the target is not overwritten.
- Skip still reports `exists`.